Users who already have a list of part codes and quantities, for example from a spreadsheet or an email, have to add each item to the basket by hand. They want a quick-order action in the basket that takes a pasted or file-based list and fills the basket from it, which saves much repetitive entry.

Right now runMainWindow installs the basket inline. It passes installBasket(form) straight into basketAddAction inside the installCatalogue call, so the SepetView pointer is never kept. installAccount's result is thrown away too. The basket panel is getting a "Hızlı Sipariş…" button that emits quickOrderRequested. Something in the main window has to answer that signal by opening the dialog and adding the parsed lines to the basket. That handler needs the SepetView, and it probably also needs the account's previous-orders view (account.onceki) so it can refresh or cross-check after adding. So I keep the basket in a local variable and keep the AccountViews value.

I am putting this in a separate installQuickOrder step in its own wiring unit, following the existing installX pattern, rather than folding it into installBasket, because the basket installer has no access to the account views. The order of calls matters here: installQuickOrder has to run after both installBasket and installAccount, since it takes their results. A test should check that clicking the button, or pressing the Ctrl+Shift+V shortcut named in the tooltip, opens the dialog. It should also check that accepted lines end up in the basket.